When the folder dialog discards its callback without ever giving an answer, `pick_folder` blocks forever instead of returning. That case should count as a cancel, so `pick_folder` returns an empty result and the caller is not left hanging.

Right now `pick_folder` makes a shared promise, takes its future as `answered`, and gives the dialog a lambda that captures `channel` by copy. The comment says a dropped callback reads as a cancel. That can only work if destroying the callback destroys the promise, so that the wait probably sees a broken promise and maps it to an empty result. But the local `channel` in `pick_folder`'s own frame still holds a reference while it waits. When the dialog drops the lambda, the promise stays alive, the future never becomes ready, and the call hangs.

The fix is to move `channel` into the capture so the callback is its only owner. This is safe because `get_future` is already called before the move, and nothing after the move uses the local. I could call `channel.reset()` after handing the lambda off, but that is the same thing with an extra step. A timeout would be wrong, because a user can leave the dialog open as long as they like. The existing `future_error` catch still covers a callback that gets invoked twice.

A test should use a fake handle that destroys the callback without invoking it and check that `pick_folder` returns an empty optional and does not block. A second test should confirm that a delivered path still comes through.